This test file defines its own Workstation helper, which runs work on its own thread with its own database connection and hands back a thrown DbError's text. Other tests need the same helper to run concurrent sessions against the test database. It should be shared once from the test support code instead of being copied into each test file.

Right now Workstation is declared inside this test file's anonymous namespace. It creates a QThread that opens its own TdmMain with the given ConnectionParams and runs the work function on it. Any DbError is caught and its serverText is kept, and finish() waits for the thread and returns that text. Because it is file-local, no other test can use it. Copying it elsewhere would give two copies that could drift apart, so I am moving it into tests/support/workstation.h under orvo::test.

In this file I add that include plus a using-declaration for orvo::test::Workstation, so existing call sites keep the bare name and the local class can go. Its behaviour has to stay the same. The error is still only the server text of a DbError, other exceptions are still not caught, and finish() still joins before reading m_error. Probably the header needs the QThread, functional and memory includes that the class used here. The build system may also need to list the new support file, which I still need to check. The existing tests in this file that use Workstation should pass unchanged. A small test of the shared helper itself could check that finish() returns an empty string on success and the server text when the work throws.